The PortAudio wave input is tied to the PortAudio shared library at link time. On a machine without PortAudio the program does not start at all, even for users who never record audio. What we want is for the program to start and run normally there. Only starting capture should fail, and it should fail with a plain audio-input error that names the device and says why PortAudio could not be used. When PortAudio is present, capture, device selection, error messages and the silencing of ALSA and JACK console chatter should all work as they do now.

Right now TPortAudioWaveIn includes portaudio.h and calls the Pa_ functions directly: Pa_Initialize, Pa_GetDeviceCount, Pa_GetDeviceInfo, Pa_IsFormatSupported, Pa_OpenStream, Pa_StartStream, Pa_IsStreamActive, Pa_AbortStream, Pa_CloseStream, Pa_Terminate, and the two error-text calls. Every one of those is a link-time reference, so the dynamic loader refuses to run the program when the library is missing. That happens long before any code could report it as an ordinary error. QuietHostApis gets around the same problem for ALSA and JACK by calling dlsym on RTLD_DEFAULT, guarded by __has_include(<dlfcn.h>). That only works because PortAudio, linked in, has already brought those libraries into the global namespace.

My plan is to make PortAudio a library that is loaded on demand. A small object, reached through a pointer to a TPortAudioLibrary, holds the entry points, and LoadPortAudio returns it, or null plus a reason string. Open calls it first. On failure, Open throws EAudioInputError with the usual DeviceText prefix, followed by "cannot be opened: " and that reason. This fits the existing contract: Start already reports every other failure as EAudioInputError, so a missing library is just one more way Open can fail. I prefer this to keeping the link and using weak symbols, because weak symbols would need a null check before every call and would differ from platform to platform. Once PortAudio lives behind its own handle, a dlsym on RTLD_DEFAULT may no longer find the ALSA and JACK hooks. So QuietHostApis should take the library and ask it through FindHostFunction. That also means the dlfcn guards can move out of that file.

The helpers in this file, ErrorText, Fail and InputDevices, each take the library by const reference. Inside Open I bind a local reference, Pa, after the null check so the calls read cleanly. Start, Capturing and Close use the FPa member. FPa is a pointer to a const library that the wave input does not own, and the header comment says it is loaded by the first Open. Open calls LoadPortAudio again after every failed Start, so that call should probably hand back the same cached library rather than load it again; I need to check that.

On the edge cases: if loading fails, FInitialized stays false and FStream stays null, so Close never dereferences FPa. Capturing and the active check in Start both test FStream before touching FPa, and FStream can only be set after FPa is valid. After a successful load but a failed Pa.Initialize, Fail throws before FInitialized is set, as it does today. The header gets a forward declaration of TPortAudioLibrary and the new member, and its class comment now mentions loading. I still need to confirm that PortAudioLibrary.h provides PaError, PaDeviceIndex, PaStreamParameters and the error constants, since portaudio.h is no longer included here. The build files must also stop linking PortAudio, or the point of all this is lost.

Tests should fix the failure path. With PortAudio unavailable, Start throws EAudioInputError whose text starts with the device text and contains "cannot be opened: " followed by the loader's reason. Capturing then returns false, and destruction or Close does not crash. A Start after that failure fails the same way.

With PortAudio present, tests should show that the existing messages are unchanged. That covers the out-of-range device text ("only device 0 is present" or "only devices 0 to N are present") and the 16-bit stereo format message. They should also show that ALSA and JACK output is still silenced once the library is loaded.